The test-support header exposes a public call for returning to the caller's own pid namespace. Its comment already says that entering namespaces and the program's exit do this automatically. Tests such as the ControlE2E suite still call it by hand in their teardown, which is redundant noise. The public surface should shrink so that leaving a private pid namespace happens implicitly. It should happen on the next entry and at exit, and callers should need nothing extra.

Right now leavePrivatePidNamespace is public and takes a why out-parameter. enterPrivateNamespaces calls it before unsharing a new pid namespace. The atexit handler registered there also calls it, discarding the message through a throwaway string. Then ControlE2E::TearDownTestSuite calls it again under EXPECT_TRUE. That last call adds nothing, because the next enterPrivateNamespaces with kPid leaves first, and so does the atexit hook that runs before LeakSanitizer's check. Keeping it public only invites callers to duplicate work the header already promises.

I'll move the function into the anonymous namespace as a plain bool helper with no why. The caller turns a failure into fail(why, "setns"), so the message text stays the same. The atexit lambda then just calls the helper with no dummy string. Its return value is ignored there, as it already is today. I considered leaving the function public and dropping only the teardown call. But the header would still advertise a step nobody needs, so I'll remove the declaration. I'll fold its meaning into enterPrivateNamespaces' comment: a later call, and the program's exit, leave the namespace.

Everything else stays the same: atExit is still registered once via the static, and failure still returns false before the unshare. Other callers of the old public function elsewhere in the project still need a search, since they will stop compiling. A test should check that two suites using kPid in sequence both start their Daemon. It should also check that the process exits cleanly under LeakSanitizer with no explicit leave.